When the structures are parsed on the workers, a pass allocates about twice as many batch slots as it has workers. Each slot's buffers grow to the size of a whole run, so memory climbs with the thread count for no gain. The slot count should stay near what the pipeline actually needs.

Right now RunPass sizes batches_ to 2 * workers + 2 slots whether or not ParseInParallel() holds. When the workers parse, a run keeps its slot the whole time a worker reads it. Every slot's buffers also grow to fit a run, so each slot beyond what can be in flight only holds memory. In that mode the pipeline needs one slot per worker plus a few more: some for the ordered stages and one for the next run being framed. So I use workers + 4. When parsing is not parallel I leave the formula as it is (workers + workers + 2), because that path may depend on its deeper queue.

I store ParseInParallel() in a local once and use it for both the worker count and the slot count, so the two cannot disagree. The vector still only grows, so an earlier pass with more slots keeps them. That is worth checking, since Clear() probably keeps their capacity too. A test should run a parallel-parse pass with several threads, check that the output matches the serial path, and check that batches_ holds workers + 4 slots.